Once the card self-test starts, there is no way to cut it short. Ctrl-C either does nothing until every part has run, or it would leave the card half-tested in an unknown state. The test should check for a stop request between its parts and end there cleanly. The card must still be left in its usual known state: outputs 00, DA codes 0, clock at k 1000, n 10. The result must show which parts were never reached, so they are not mistaken for skipped or passed parts.

Today runSelfTest holds one OperationScope over the port and runs the loopback, counters and DA parts in turn. It gates each part on SelfTestResult::ran, and ran only looks at the skipped list. Nothing asks whether the user wants to stop, so a Ctrl-C has nothing to act on inside the test. There is also no way to record that a part never ran because the test ended early.

I will add an optional StopAsked callback, defaulted to empty so current callers keep compiling. Beside skipped I add a notReached list, so reports can tell "the user excluded this" apart from "we stopped before it". I check between parts only, not inside them. Each part then runs whole or not at all, and the counters or DA writes never stop partway through. A small lambda, reached, takes the place of the bare ran calls. A skipped part still returns false without being listed. The first time stop() says yes, that part and every later unskipped part go into notReached, because a non-empty notReached short-circuits the question. ran must now also rule out notReached, so that passed() and the reports treat those parts as not run. An empty std::function must count as "never stop".

I still need to look at how the code after the DA block leaves the card: the comment promises the known state however the test ends, so that path must run whether or not stop fired. Tests should cover a stop before the first part (every unskipped part not reached, skipped parts not duplicated), a stop after loopback (counters and DA not reached), and the card's final registers in each case.